Today the workbench ends at once when the user presses Escape or clicks the window's close button, even with unsaved edits, and the edits are lost. There is also no way to save the motion data under another name. Before ending with unsaved edits, the workbench should ask whether to save, discard or stay. A "Save as..." choice should let the user write a copy elsewhere. Escape should dismiss an open question rather than quit, and the questions must stay visible even while the panels are hidden.

Right now the overlay has one question, the reload prompt, and only that prompt forces the panels to show while they are hidden: `place` passes `!hidden || bench.reload_pending()` to `arrange`. Escape goes straight to the demo, which ends, and the close button is not held back at all. I want a small piece of state that the overlay keeps from frame to frame for the quit and copy questions. `place` then has to treat an open question like a pending reload, so the panels appear even after Tab has hidden them. `draw_panels` passes this state to the transport, which gets a "Save as..." button, and draws the new questions only when no reload is pending. That way two prompts never stack over the transport.

I put the escape and close decisions in the overlay instead of the app, because the overlay owns the question state. `escape` first closes an open question, which counts as the answer "stay". Next it defers to a pending reload, since that prompt has no stay. Otherwise it opens the quit question only when the document is modified, and returns false when it is not, so the demo's own Escape ends the program. `may_close` follows the same order but returns the opposite sense: true only when nothing stands in the way of ending. The app still has to check `quit_chosen` after drawing each frame and request the exit itself.

Tests should pin down several things. Escape with a clean document ends the program. Escape with unsaved edits opens the question, and a second Escape closes it, clearing `quit_after_copy` along with it. Close while a reload is pending does nothing. Hidden panels reappear while a question is open.